When one board on the bus refuses to enter OP, the `--watch` mode should keep working. It should name the failing board and its AL status, and keep watching the boards that did reach OP for the requested time. A slave that nobody configured (a generic I/O slave) should stay out of OP and add only its inputs to the expected working counter. The run should still exit with an error saying the bus does not match the config, and every slave should end in INIT. Today a single bad board should not cost the diagnostics for the rest of the bus.

The watch mode probably brings the whole bus to OP as one unit. One board that refuses OP then either aborts the watch or skews the expected working counter. Here board 2 has DC disabled while the bus requires DC for OP, so it stops in SAFE_OP+ERROR with AL status 0x0030 (Invalid DC SYNC configuration). I want the watch to run per board on the bus manager. The failing board gets named with its state and code, and the others go on in OP without it. A "left OP" message must not appear for a board that never reached OP.

The expected working counter then has to be worked out from what each slave actually does. Boards 1 and 3 are in OP and count 3 each. Board 2 is stuck in SAFE_OP and the unconfigured IO16 slave stays out of OP, so each adds only its input read, which gives 8 in total. The announcement line reports "2 boards in OP" and 1446 bytes of process data. The watch progress line can come out as INFO or WARN, so the test accepts either.

The test fixes the exact announcement text, the red error naming board 2 (dcu_2), and the absence of "left OP". It also checks exit status 1, that the last line is the "does not match" error naming the config path, and that all four slaves end in INIT. The simulated bus probably needs config support for `require_dc_for_op`, per-board `dc`, and generic `extra_slaves`; that still needs a look.